On a desktop build the game can only be driven with the pointer. Splash, message, mission, credits and diagnostics screens wait for a tap. The menu, pause, play, editor and user-level screens ignore the keyboard. Players expect Enter, Space, Escape, the arrow keys and letter shortcuts to work. The whole game should be playable from the keyboard, including a visible cursor on the board during play and cursor movement in the editor.

Today every screen handler reads inputState.penDown directly, or asks its screen's update or interactiveFrame for a command that comes only from taps. InputState keeps keyHeld and keyCode, but no per-frame "key was pressed" event. That is why nothing in the app reacts to a keypress. I want one key per frame, the GameKey pressed since the last frame, stored in a frameKey_ member of GameApp, and only the handler for the current state sees it. That way a key can't leak from one state into the next. The pointer keeps priority: each screen's keyCommand is consulted only when the tap path returns None. I'm adding a tapOrKey() helper for the splash, message, mission, credits and diagnostics screens, where a tap, a confirm key or a back key all mean "leave". This avoids repeating that condition in every handler.

Play needs a BoardCursor member that is reset when a level is set up fresh (when keepClock is not set). It takes arrow and confirm keys before the game screen's own key commands, and it is drawn after the level. In the editor, arrow keys that the panel doesn't claim go to a new editorKeys(), which moves the cursor. GameApp.h needs includes for InputState and BoardCursor. The frame loop that fills frameKey_ from keyPressed still needs a look. Tests should check that a consumed key reaches only one handler, and that a tap still wins over a key in the same frame.